The game can only run with a real window, so scripted playthroughs, automated scenario tests and reproducible bug reports are impossible. I want a way to run it from the command line with no display: with a fixed seed and frame length, replaying recorded keys for a set time, and writing out a dump of the final state.

Today main parses the program options, handles the check-level mode by running RunCheckLevel and returning its status, and otherwise opens the settings and goes on to the normal windowed startup. I want the headless run to be another early-exit mode of the same kind. It goes right after the check-level branch and before OpenSettings, so no window or real services are ever created. It gets its own options struct so that the scenario test helpers can fill it directly and call RunHeadless without going through argv parsing.

The defaults need to be pinned: a seed of 0, 16 ms frames and a run of 60000 ms when the options omit them. The seed is widened to int64. The game dir, settings file, keys file, dump file and remaining command line pass straight through. The option parser probably needs new fields for headless, seed, frameMs, runMs, keysFile and dumpFile, and that still needs a look. Tests should check that two runs with the same inputs produce identical dump text, and that keys replayed from the keys file change the outcome.